A cleaning run can remove Windows services, but a forecast run must not actually stop or delete one. It needs a preview of the service control manager, just as it already has previews for files, the registry and INI files. Also, a service the system only marks for deletion goes away at the next restart. Today the run's outcome never says so. The user needs to hear that a restart is required.

Today CleaningRun builds a View only in forecast mode. The View wraps the real file system, registry and INI in their preview counterparts, and ports_ is assembled from those plus the real locale, shell and locks. Ports is gaining a services pointer, and the Remover will take it to stop and delete services. If I leave the View alone, a forecast would either hand the real services port to the remover and touch the system, or drop it. So the View gets an optional PreviewServices, built only when real.services is set, because the port is a pointer and may be null. The forecast Ports then points at that preview, or at nullptr when there is none. I keep it optional rather than making a null-object preview, because the remover presumably already falls back to deleting the service key when it has no services port.

Perform should copy remover.RestartNeeded() into the new RunEnd.restartNeeded, so callers can tell the user. I set it unconditionally, also after an error. Whether a forecast should ever report a restart depends on how PreviewServices answers deletes, and that still needs a look. Tests should check that a forecast leaves real services untouched, that a missing services port still works in both modes, and that a service marked for deletion sets restartNeeded in a real run.